Two end-to-end test sources each open a folder of example definition files by hand and read it with readdir64. That is needed because a 32-bit build's readdir fails with EOVERFLOW under qemu-arm and the folder reads as empty. The loop and its explanation are duplicated. I want one shared way for the tests to list a folder's files by suffix, so the workaround lives in a single place and later tests get it without extra effort.

Today the test fixture's SetUp opens the examples' NandFlash/SM folder with opendir. It asserts the handle is non-null, walks it with readdir64, and copies every name longer than four characters that ends in ".def" into the temporary board root. The sim test's ExampleDefinitionCodes repeats the same opendir/readdir64/closedir loop, filtering names with sscanf. Both carry the same comment on why readdir64 is used. That duplication is the problem: a third caller could easily fall back to plain readdir and silently see an empty folder on a cross build.

The shared header that already holds ReadFile and the process helpers is the natural home. It gets a helper that returns the matching names, or an empty vector when the folder cannot be read, and that header takes over the dirent include. Here the check changes from a non-null directory handle to a non-empty result. That is stricter, because an existing but empty folder now fails too, and that seems right for a test that needs the definitions. The suffix test requires the name to be strictly longer than the suffix, so a bare ".def" is still skipped, as before. The sim file keeps its sscanf so the SM-code parsing stays the same. A test should pin down that the root's SM folder receives every example definition under a cross build.